The local platform server has two gaps that a development setup runs into. When a multipart field such as the agent name on a transcription upload is not valid UTF-8, serialising the error reply or the journal entry throws, and the request breaks instead of getting a clean JSON refusal. Separately, the desktop assistant's update check against the local platform fails outright. The server should refuse bad fields with a proper JSON 403 that is still journalled. The update check should report that no update is available.

Today every JSON reply goes through a plain `dump()`: `sendError`, `sendJson`, the `sse` framing, and the generic error message set in the error handler. nlohmann's default error handler throws on invalid UTF-8. Multipart fields are not validated before they are echoed into error messages or stored in the trace details, so a field like "dsa-\xFF\xFE" makes serialisation throw partway through handling. I could validate every multipart field at parse time, but there are many call sites and the journal also keeps these values. A single `serialized` helper that dumps with `error_handler_t::replace` covers every output path at once, and I'll route all four through it. I'll also install an exception handler that answers with a JSON 500, so anything that still throws becomes a readable error rather than a dropped response. I should still check whether the journal writer serialises on its own path and needs the same treatment.

For the update feed, I'll serve a static RSS document with an empty `<channel>` at /desktop-agent/updates/appcast.xml. That way the assistant reads it as "no releases". The tests need to pin three things. The feed returns 200 with `<channel>` and no `<item>`. A transcription with a non-UTF-8 agent field returns 403 with a body that parses as a JSON object. The last journalled request records status 403.